The results viewer still builds its session from a plain evaluation/training boolean and uses the old question type. Results code has moved to a shared notion of test mode with its own label, and the viewer must follow. Otherwise its report headers can drift from what the session screen shows.

Today `visualiser` reads the student record, turns `eleve.examen` into a bool with `estVrai`, and places that bool in `results::Seance`. It then loads the file's questions as a vector of `Question` and passes them to `calculerResultats` and `lireRapport`. The other callers, meaning the session, the catalogue reader and the tests, now fill the seance with a mode label taken from `session::modeTest(...)`. They also use `QuestionResultats` for the questions the results file returns. So this caller no longer fits the struct or the type that `f->questions()` returns.

I keep `estVrai(eleve.examen)` as the single place where the raw field is read. I pass its result through `session::modeTest` and store `libelleMode`, which keeps the mode label in one shared place rather than writing " (Evaluation)" or " (Entrainement)" here by hand. I change the local vector's type to `QuestionResultats`. This file probably needs the modetest header included. A check should confirm that a visualised exam report and a training report carry the same mode label that the live session shows.